When only the stage's background colour changes, the scene player keeps a picture of the shapes and reuses it. If a shape then changes before the next background change, that change can be missed. Examples are a clip recoloured, the same movie loaded again, a drag begun or a clip hidden. The window then shows the old shapes over the new colour. After any such sequence, what the player shows should match a direct paint of the scene. Otherwise the picture is out of step with the exercise's real state.

The cache in front of `Scene` has two paths. `stageChanged` turns a scene change into a dirty area, or a null rect meaning "everything". `paint` then redraws that area. When the background colour is the only thing that changed, the cache apparently keeps a picture of the shapes and paints it over the new colour rather than redrawing every shape. That is a good saving. But the picture is only correct while nothing else has changed since it was made.

The likely cause is that the retained picture is not dropped, or not rebuilt, on the paths that alter shapes without touching the background. A property change such as a colour or `Visible` is one such path. Reloading the same movie through `setMovie` is another. A `mousePress` that begins a drag is a third. I will check each route by which `Scene` reports a change and see whether it reaches the cache's notion of a stale picture. The alternative is to recognise every kind of change by name. That is fragile. Tying the picture's validity to any non-background change is more robust, even if a drag sometimes costs one extra rebuild.

The test has to pin this down from the outside. It accumulates dirty rects from `changed` exactly as a window would, treating a null rect as the whole target. It paints once, recolours `f1.tondo` to green and changes the background so the picture is made, and repaints. Then it applies one of the four changes and changes the background again. The window must then match a direct `Scene::paint` of the same target, with no channel differing by more than 3. That allows for small rounding in the two painting routes.

For the colour, reload and hide cases, the test also asserts that the pixel at 200,60 is no longer the green of the stale picture. It skips that assertion for the drag case, because beginning a drag may legitimately leave the clip looking the same. There the full-frame comparison alone carries the check.